Sorting a large parts table by reference designator is slow, because the comparison sort rereads the whole entry array at every level of its recursion. We want a faster sort that gives exactly the same order, and tests that cover large inputs where the data gets split deeply by key byte.

Today sort_parts builds one SortEntry per part, holding 12 key bytes split across head and next_and_index, plus the index. It then calls std::sort with a lambda that compares head and then next_and_index. I plan to replace that with an in-place byte-wise radix distribution over the key bytes into 256 buckets. Positions where every entry shares the byte get skipped, and buckets of at most 256 entries fall back to std::sort with the same comparison, now the named entry_less. A pass reads the range once, while comparison sorting rereads it at every recursion level. The step that sorts runs of equal heads afterwards is meant to stay as it is.

The existing randomized test uses only 300 designators per round. That barely reaches past the small-bucket cutoff, so the deeper radix passes would go untested. I am adding two rounds of 40000 each so the distribution recurses several bytes deep. I am also adding "TPOINT" and "tpoint" to the pieces, which makes long shared prefixes exercise the skip of common bytes. The test still has to match the two-stage ordering exactly.